The test sources and the application-context code mix two brace styles. Some functions and TEST bodies open their brace on a new line, others on the same line. One-line function bodies also appear next to multi-line ones. I want one consistent formatting style across the project so the formatter can be trusted, diffs stay small, and contributors don't fight over layout. No behaviour should change.

In the AnwendungsKontext test file, each TEST macro currently puts its opening brace on its own line. That includes WaehrungsFormatAusSymbolUndZiffern, StartwerteUndProgrammTitel and CLocaleNimmtDieDeutschenKonventionen. The same Allman layout shows up in the context implementation, for example Kontext, VersionTextBilden and systemKonventionen, and in the other test files. Helpers like U or SystemZahlenformat are squeezed onto a single line. The cause is probably a formatter configuration that has moved to attached braces and no single-line function bodies, while these files were never reformatted to match. I'd rather reformat every affected file in one sweep than touch them piecemeal, so that later functional changes don't carry unrelated whitespace churn.

The edit is purely cosmetic. Braces move onto the signature line, and one-liners expand to three lines. A few long expressions get rewrapped, such as the thousands_sep ternary and an ArtikelHinzu call. The clocale and climits includes get sorted. I have to be careful not to alter any literal, condition or expression while rewrapping, for instance the frac_digits == CHAR_MAX check or the environment check in the locale test. The existing tests stay as they are. Since they already pin down behaviour, they should simply keep passing with identical results after the reformat.